When several threads format their first date at the same moment, the text can come out empty or cut short. Then a cmd error report, a recording's file name or its first row has no time in it. Every time stamp in the program should always carry its time, whichever thread formats it first.

Right now reportError builds its text from a local timeStamp() helper that calls QDateTime::currentDateTime().toString with "yyyy-MM-dd-hh:mm:ss:". Other code does the same, such as the register export name and the save thread's file names and row times. The log already avoided the problem in its localSecondText by formatting through localtime_r, because its comment notes that Qt's date formatting "used first by several threads at once, can come out empty". Fixing that in each caller would copy the workaround everywhere. I'd rather put one formatter behind KaeTimeText, with now(pattern) for the current time and format(ms, pattern) for a given time, and send every stamp through it, the log included.

In this file that means removing timeStamp() and the QDateTime include and calling KaeTimeText::now with the same pattern, so the error text keeps its current shape. The formatter has to handle every pattern in use, including zzz for milliseconds. A test should start many threads at once in a fresh process and check that each file name and first row time is complete. Each round needs a new process, since only the first formatting in a process can race.